The test-rig code that waits for a modal dialog repeats the same "try again in 5 ms" timer line in two places: where a wait starts and where a poll finds nothing yet. Both copies should stay in step. The logic should live in one place, and behaviour should not change.

Right now `whenModal` builds a shared `ModalWait` and arms a 5 ms single-shot timer whose lambda calls `pollModal`. `pollModal` checks `QApplication::activeModalWidget()` against the wanted dialog. If it has to keep waiting, it re-arms the same timer with an identical lambda. So the interval and the capture of the shared pointer are written out twice. Changing one copy and not the other, for example the delay, would quietly make the first poll behave differently from the later ones.

I'll put the re-arming into one small helper in the anonymous namespace. Because the helper and `pollModal` call each other, `pollModal` needs a forward declaration ahead of it. `whenModal` can then pass the freshly made `ModalWait` straight to the helper without a named local. The deadline, the failure message and the first check for a matching modal all stay as they are. This is only a refactor, so the existing tests that open dialogs through `whenModal` are the check. They should pass as before, and no new test is needed. Alongside this, the log-reading tests move to a shared `readSimLog`, but that work doesn't touch this file.